The installer's cleanup steps do not yet reliably leave alone files that belong to other programs. If the product's folder (or its companion folder) contains host links whose names match a stale-file pattern or a payload member, a cleanup pass may reach the linked files rather than just the links. A very deep product folder reached through a link to another drive may be judged the product's own and removed whole. A read-only file that cannot be deleted may lose its read-only bit. Every cleanup road should remove only the product's own entries and restore read-only on failure.

The guard already sorts an earlier folder into product-own or foreign through `classifyFolderOnThisSystem`. The existing test shows that a product-own folder far beyond MAX_PATH is removed whole by `removeEarlierFolder`. The stale passes are reached through `deleteStaleFiles`, which takes the caller's folder text, a `GuardedFolder`, a pattern, a list and a flag. A foreign folder is handled member by member. I still need to check how each of these opens what it deletes. My guess is that some of them delete by joined path, and a path-based delete or attribute change goes through a link to whatever it points at.

The deep case needs its own thought. When the folder is reached through a link to another drive (under Wine, Z: is the host root and a separate volume with its own serial number), its path on that volume names no folder on this drive. Its final place is therefore unknown. The safe judgment is foreign, not product-own. In that case `removeEarlierFolder` must return false, take only the product's members such as core.dll, and keep a stranger's notes.txt. It must not fall back to the long path and conclude that the folder is ours.

For the stale passes, I will first ask whether the folder holds a link at all (`FolderHoldsLink` on the guard's pin). If it does, each match directly in the folder goes by a handle opened on that entry itself, not by a path that could be followed. Read-only matches still go, and matching is case-insensitive, so ro.EXE falls to "*.exe". Names the pattern does not match stay. Folders stay even when their name matches, such as sub.dll. Nothing deeper is visited, such as deeper\y.exe. A link whose name matches is removed only where the system can remove a link on its own. Wine cannot, so there it stays. What the link leads to keeps its contents in every case. I considered rejecting any folder that holds a link, but that would leave stale files behind in a legitimate installation. Going handle by handle keeps the cleanup complete. The caller's folder text should end in a backslash after the pass, as it does on the object's other roads.

Read-only handling crosses four roads: the earlier folder's members, a stale pass in a foreign folder (`deleteMatchingMembers`), a stale pass through the product folder's hold (`deleteMatchesThroughHold`), and the extractor's leftovers (`RemoveExtractorLeftovers`). Each clears the bit in order to delete. If the delete then fails, for example because a mapping holds the file, the bit has to be set again. Otherwise a failed cleanup leaves a weakened file behind. Once the mapping is gone, the same road has to succeed.

Companion files change alongside this. There is a by-path file removal that never follows a link and accepts short names, "." and "..", and paths beyond MAX_PATH. There is a companion-folder guard that is foreign when the folder is missing or locked at judgment time. There is an install-button scenario with links in both the product and companion folders. The install test also gets a readable failure message for the stored folder value.

The tests here should pin down three things. A deep folder reached via Z: is classified foreign, the removal returns false, the member is gone and notes.txt survives. The stale pass in a folder with links deletes a.exe, b.dll and ro.EXE, keeps keep.txt, hlink.txt, sub.dll\x.dll and deeper\y.exe, and leaves every linked target reading "foreign". Another folder with no links must report none. On all four roads, a mapped read-only file survives with its read-only attribute intact, and the same road removes it once unmapped.